When an update finishes with a large downloaded package, the only way to free its space is to delete the file whole, which can hold the update loop for a long stretch. I want a file's space freed from the end a piece at a time, with the remaining size reported, behaving alike on every system.

Today the helpers only offer removeFile, which deletes a file outright. The header says a large file freed a piece at a time never holds the caller as long as removing it whole would. The update state is moving to stepwise work (dropPiece, mountPiece), so it probably wants a call that trims a bounded number of bytes per step. I am adding shortenFile(path, count). It cuts up to count bytes off the end, clamps when count exceeds the size, and returns the bytes left. It returns none when the file cannot be opened or cut, and it refuses links rather than cutting their targets. The POSIX version uses O_NOFOLLOW with ftruncate; the Windows version checks for a reparse point.

This shared test should pin the cross-platform behaviour. Cutting 4 bytes from a 10-byte file leaves 6 and the content "012345". Asking for more than remains leaves 0 and an empty file. A missing file gives none.